When speeds are shown in words per minute, the statistics screen divides every record's speed by the word length of the language being learnt now. Records typed in another language therefore show the wrong WPM. This affects the scale, the bars, the lesson rows and the lesson pop-over. Each record's WPM should use the word length of its own language and should not change when the learner switches languages.

Today `Model::displaySpeed` returns the characters-per-minute value unchanged unless `speedType()` is WPM. In WPM mode it calls `wordsPerMinute` with the `wpmRatio` of `config_->language()`. For the line being typed that is correct. For statistics it is not, because a record keeps the language it was typed in. For example, a Russian record of 448 CPM viewed while learning English is divided by English's 5.1 instead of Russian's 6.36.

Pointing the existing function at each lesson's language would break the typing screen. So I'll add an overload that takes a `Language`, and have the one-argument form forward to it with `config_->language()`. The free function needs the same overload. The callers to update are the diagram bars and the details pop-over (both use `lesson->language`), the controller's maximum speed, and the average row's score. The average row's `langData` can be null, so in that case it falls back to the learning language. CPM mode still returns the raw value. Tests should pin 448 CPM in Russian to 71 WPM while English is learnt, 510 CPM in English to 100 WPM while Russian is learnt, and CPM staying unchanged.